On the settings page, the mail server group and the FTP group each have a password field with a checkbox beside it that reveals the text. Every other field in those groups goes through one shared row helper, but each password row is built by hand in a separate block that repeats the caption, buddy and horizontal-row setup. The two blocks can drift apart from the ordinary rows and from each other. I want every labelled row, password or not, built one way. The page should look and behave exactly as it does now, with the same object names.

The constructor defines a local lambda, addRow. It calls addField with the object name, label and settings item. It makes a QLabel caption whose buddy is the field and adds the pair to the given QFormLayout. It returns the line edit. The lambda already takes an optional extra QWidget. When that widget is present, the field and the widget go into a QHBoxLayout, and that layout becomes the row. No caller passes it, though. The two password rows skip the lambda entirely: Edit5 with CheckBox4 in the mail group, and Edit15 with CheckBox6 in the FTP group. Each one calls addField, builds its own caption and row, and passes showPasswordBox(name, field). The reason is ordering. showPasswordBox needs the field, but the field only exists inside addRow, so a caller cannot build the checkbox in advance and pass it in as the extra widget.

My fix is to drop the unused widget parameter and take the checkbox's object name instead, as a QString that defaults to empty. An empty name gives the plain row. A non-empty name makes the lambda build the horizontal row itself and create the checkbox from the field it just made. Both hand-written blocks then become one-line calls. I also considered keeping the generic widget slot and passing a factory callback, but only one kind of extra widget exists, so a name is simpler and says what the row is for. A short comment above the lambda should explain that a password field gets its show-text box.

Edge cases: the mail password line edit is still used later, so that call must keep its return value in password. The FTP call can discard its return value, because ftpPassword is only used within its own block. The caption texts stay the same, "Password" and "pass", and so do the object names Edit5, Edit15, CheckBox4 and CheckBox6. Rows keep their order in each form, so layout and tab order should not change. Anything that looks up widgets by object name probably keeps working, but I still need to check that nothing else depended on the old extra-widget parameter.

A test should build the page and check three things. First, Edit5 and Edit15 each have a caption label whose buddy is that field. Second, CheckBox4 and CheckBox6 exist next to their fields and toggle the echo mode. Third, the plain rows such as Edit2 have no checkbox beside them.